The IMAP ledger only ever grows. Settled moves and old sightings are never dropped, and a message that was deleted from Junk stays on the spam list for good. Mail that KORVANT appends itself to a watched INBOX, such as the welcome and statistics mails, cannot be recognised afterwards. When several accounts open the same ledger file at once, and especially when they upgrade an older file, some fail with "database is locked" or try to add the same column twice. The ledger should stay bounded, reflect only what still matters, and open cleanly under concurrency, with tests that hold it to this.

The test file currently covers opening and upgrading the ledger in place, and refusing a file of a newer version. The constructor reads `PRAGMA user_version` through a statement that stays alive while `Upgrade(found)` runs. That open read pins a snapshot, so the write that follows fails at once with "database is locked" instead of waiting its turn. Worse, `from` is decided outside the write lock. When two account threads open an old file together, both see the old version and both run the upgrade, and the second one makes a column that already exists. I am moving the version read into its own short-lived `Version()` call. `Upgrade()` will read the version again inside its transaction and return early if another thread got there first. The rollback of that empty transaction is harmless. A process-wide mutex would also avoid this, but it would not cover separate processes sharing the file, and it would hide the real cause: a read snapshot held across a write.

To test the concurrency, I start eight threads behind an atomic gate so they really collide. Each thread opens the ledger and does 20 rounds of `BeginMoves`, `RecordSightings` and `SetMark` under its own account name. Each thread records any exception text, and the test expects all of them to be empty. Afterwards a fresh ledger must show `lastUid` 20 for every account. I run the test twice: once on a new file and once on a file written at the first schema version, using the helper the upgrade test already uses. That way the racing upgrade path is exercised too.

For pruning, the ledger gains `Prune`, `MarkGone`, `MovedOrCopied`, `SightingsIn` and a `LedgerCutoff(days)` helper that gives a sortable local timestamp. The rows carry no age I can set through the API. So a test helper inserts a row through `BeginMoves` and `FinishMoves` and then backdates `moved_at` through a separate `SqliteFile`, using `LedgerCutoff`. Each row gets a unique digest so the inserts do not collide. The table of cases pins down the rule:
- A Moved row 400 days old stays, because the message is still in Junk and listed as spam.
- A Copied row 200 days old stays, because it is unfinished and the next start settles it.
- Gone at 91 days, Rescued at 120 and Released at 100 go.
- Gone at 89 and Released at 10 stay.

The 89 and 91 cases straddle the 90-day `kLedgerKeepDays` boundary on purpose. A sighting backdated 95 days must vanish and a fresh one must remain. The test expects exactly three moves and one sighting pruned.

The test then checks the path from Moved to Gone. After `MarkGone` on the 400-day row, `Moved` is empty and `MovedOrCopied` still returns the unfinished copy. A second prune removes the now-settled old row. The bound on sightings is checked separately. The test records 30 more sightings and prunes with a maximum of 10. The total across INBOX and Junk must be 10, with the newest (`m30`) kept and the oldest (`m1`) gone.

Own appends need lookup by digest or by Message-ID, scoped to account and folder. An empty Message-ID must not match anything, since many of these mails have no header worth trusting. The test records one append and then checks these cases:
- the digest alone finds it;
- the Message-ID alone finds it;
- neither finds nothing;
- another account finds nothing;
- another folder finds nothing.

The change also needs the schema-3 upgrade to add the age indexes and the `own_appends` table with `IF NOT EXISTS`, so re-running it stays idempotent. The filter will probably call the pruning roughly daily. `LedgerCutoff` relies on `mktime` to normalise a day count that runs past the start of the month. The test file needs `<atomic>` and `<thread>`.